Every end-to-end test file that needs nginx serving the sample stream carries its own copy of the same fixture. Each copy starts the server once per suite, records any startup error, and fails each test when startup failed. The suites should share one definition so that a fix or change lands in one place and new suites stay short.

Right now FMP4TimingE2E and AnalyzeE2E each declare a ::testing::Test subclass whose bodies match word for word. SetUpTestSuite calls BypassProxyForLoopback, then builds an NginxServer over SampleOrigin::SampleStreamDir() inside a try, saving e.what() into startError_. TearDownTestSuite resets the server, and SetUp asserts nginx_ is non-null with that message. Each file also defines the two static members out of line. I'll put one SampleStreamSuite base next to NginxServer in this header, which then has to include gtest. SetUpTestSuite and the static definitions go in the matching source file, which needs the sample_origin include. Each test file then shrinks to an empty subclass.

There's a catch with inherited static members: derived suites share nginx_. gtest calls TearDownTestSuite after each suite finishes, so the next suite starts a fresh server. I still need to check that tests keep reaching nginx_ and url unchanged, and that both E2E suites pass as before, including the message when startup fails.